The `rename` command does not give HEIC and RAW files (such as Nikon NEF) names taken from their shooting time, although it does so for other pictures. Renaming a folder should move these files to date-time names too, keeping their extensions, so that a whole shoot sorts in the same chronological order.

The test fixture for FormatsCli already provides a HEIC file from a Canon EOS 40D and a NEF from a Nikon D70, and another test already checks that the album reduces them to JPEGs. For `rename`, these two files need to come out named by their capture time. The date reading that `rename` uses probably does not cover these containers, so it likely needs to read their EXIF as well, perhaps through the same route the album uses to decode them. That still needs a look. I would rather widen the metadata reading than add a special case for each extension inside rename.

The test runs `rename` on the `src` folder and expects exit code 0, with stderr shown if it fails. It then checks that the output has an arrow line naming the new path, that the files 20080530-155601.HEIC and 20080315-095201.NEF exist, and that the original heic and nef paths are gone. Those expected times are the ones exiftool reads. The test also pins the extensions: they keep their case as given and are not turned into jpg.